A container that adds children while painting itself can crash or paint the wrong things. Paint parts such as the background are overridable, so a subclass may lazily build its children there. Today the container reads its child list before its own paint runs. If that paint adds enough children that the list storage moves, the walk reads freed memory and misses the new children. Children added during the container's own paint should be walked and drawn in that same pass.

In CContainerUI::DoPaint I take the raw pointer from m_items.GetData() and cache m_items.GetSize() at the top. That pointer is used to prefetch the first two children. The clip is generated, CControlUI::DoPaint runs, and then the child walk uses the same cached pointer and count. CControlUI::DoPaint calls virtual parts like PaintBkColor. A subclass that calls Add there can make the array grow and reallocate. The walk then reads a dangling pointer and also uses a count that is too small. The early prefetch is only a hint, but it has no reason to hold the raw pointer either.

The fix is to stop taking the pointer and count before the container's own paint. The early prefetch loop goes through m_items.GetSize() and GetAt(i) each time. The items pointer and nItems are read only after CControlUI::DoPaint returns. I keep the raw-array walk after that point, because it is cheap for the per-child loop, and nothing before it now depends on the old storage. Children that the children themselves add while painting are a separate question, and I'm not covering that here. A test should use a container whose PaintBkColor adds enough children to force a move. It should check that the count ends at 65, that the original child is painted red, and that the last added, visible child is painted blue.